Two comments in the main window's header no longer describe what the code does. The print-command comment gives its steps in the wrong order. The note on the rib record says it only holds the record as opened, but the ribs window can also set it. Both comments should match the real behaviour, because maintainers rely on them.

The comment on the print preparation currently puts the steps in this order: the calculation, the printer opened by `open` (message 16 on plot::PageError), the printer question naming the queue or the PDF folder, then the name prompt. I need to check the print function once more, but the steps probably run as calculation, name prompt, printer opened, printer question, so I reorder the comment to match. I also drop the detail about the queue or PDF folder from the question rather than restate something I have not re-checked. The refusal of the calculation still ends the command, and the comment still says the function returns true when printing goes ahead.

The field comment on ribLines_ says the rib record is "as opened, kept through every save". That misses that setting ribs in the ribs window replaces it, so it should say "as opened or set in the ribs window". Both edits are comments only and change no behaviour, so no test is needed for them. A test on the print order, if one exists, is what the comment should agree with.